The test resendNowSendsTheSelectedHeldJobs is flaky. It assumes the job "first" is always in the top row of the held-jobs table. Both jobs are held in the same fixed millisecond, though, so their order can vary. The test should pass whichever order they land in.

Right now the test selects row 0 of HeldJobs, clicks ResendNow, and expects the spooler to receive the body "%!PS first". The clock is fixed, so both held jobs get the same timestamp. With equal timestamps their order in the table is probably not determined, and on some runs "second" sits on top. Then the test fails even though resending works. I'd rather not force an order in production code, or add a tiebreaker just to suit a test. Instead the test should read which job is on top and expect that one.

Before selecting, I check whether the text in column 2 of row 0 ends with "first.prn". The expected body is "%!PS first" if it does and "%!PS second" if not. To compare it as a QString I wrap the std::string body in Q. The existing check that the remaining row matches the previously captured row-1 text already covers both orders. A short comment will say why the order is random.